Writing a Wii image to an object file is supposed to leave the image as it was. Today it does not, in two ways. A DXT1/3/5 image comes back from the write with its blocks taken out of the Wii layout. An RGB5A3 tiled image does not survive the channel swap out of the Wii order and back, so its pixels can be corrupted along the way. Both should hold: a write must leave the image's bytes untouched and put exactly the read pixels in the file, for every format a Wii image can be held in.

Here is what kaWiiImage does now around a write. makeAbstract calls kaObject::makeAbstract, then moves the pixels out of the Gamecube order with swapWiiOrder when they fit their block. The header comment says it deliberately keeps the DXT block layout, so the file holds Wii-layout blocks. After the write, makeConcrete runs. It does the size check and then calls endianSwapDXT unconditionally before restoring the Gamecube order. On a real read that step is right, because the blocks arrive in the file's layout. At the end of a write it is wrong: the blocks never left the Wii layout, so the step flips them out of it. The image is quietly altered by being saved, and a second write produces a different file.

makeConcrete cannot tell a read from the end of a write by anything the image holds. The order field is the same in both cases. So I want makeAbstract to leave a mark: a member, initialised false in the constructor, that makeAbstract sets. makeConcrete clears the mark and skips endianSwapDXT when it finds it set, and runs the step as before otherwise. I also considered having makeAbstract run endianSwapDXT so the file gets the file's layout. That would change what the files hold, and the comments describe the kept layout as intended, so I am keeping the file format and fixing only the write's aftermath. I will update the class comment to say that a write changes nothing the image holds and only a read runs the block step.

The second fault is in kaImageConverterTileRgba_5553_16_GAMECUBE::swapComponentsGAMECUBE. It reads bit 15 of each word to choose between the 5-bit and 4-bit red/blue exchange, then swaps the bytes. Going from the default order that is correct. Going back, the incoming word is still byte-swapped, so bit 15 is read from the wrong byte, and opaque and translucent words get the wrong field exchange. I will pull the red/blue exchange into its own helper, which is its own inverse since bit 15 stays. The function then picks the sequence from getComponentOrder: exchange then byte-swap out of the default order, byte-swap then exchange coming back. The declaration's comment needs the same wording. The palette-tile test should also gain a reverse case: an opaque word whose stored form has bit 15 clear, and a translucent 0x0180 stored as 0x8100, both coming back as they were.

For this file I want a test that runs every format a Wii image can be put in the Wii order. To make the reader produce kaWiiImage, it sets kaImage's abstract proxy for the test's lifetime and restores it afterwards. The test fills an 8×8 default-order image with pseudo-random bytes and reads it back as a Wii image. It then swaps it out of the Gamecube order and back, and writes it twice. It checks these things. The pixel block in the file equals the read pixels, with DXT blocks in the Wii layout; I get that block by parsing the file with the fuzz object-file model and skipping the 12 bytes of presence, count and element size. The image is unchanged after writing. Both writes produce the same file. No reports are raised.

The DXT rows need one exception. A read always runs the block step, so an image read back from a file holding Wii-layout blocks will not match the original byte for byte. I compare the read-back image only for the non-DXT formats.

One edge case to keep in mind: if makeAbstract were ever followed by something other than the matching makeConcrete, the mark would leak into a later read. That is probably not a path the library takes, but the flag is cleared on first use so it cannot persist beyond one makeConcrete.